Several source files each keep their own private copy of the comma-text join and split helpers, and the copies drift apart. The join used here writes a list with one empty item as empty text, which reads back as no items at all. Every file should share one join/split whose output always reads back as the original list.

This file has its own CommaText in an anonymous namespace. It joins items with commas and quotes any item that holds a comma, a double quote, or a character at or below a space, doubling inner quotes. An empty item contains no characters, so it is never quoted. A list holding only "" therefore becomes the empty string. The splitter in the team code (SplitCommaText) turns empty text into no items, so that one case does not survive a round trip. The same pattern repeats elsewhere: the team code has SplitCommaText and SetGridRow, and the cup header declares SetRowCommaText. Both write a grid row, so they are near-duplicates.

I could patch the quoting rule in this local copy. That would still leave several copies to drift again, so I prefer to delete it and include the shared club comma-text header. I still need to check that the calls in this file match the shared function's name and signature. The tests should cover the round trip of comma text, including a lone empty item and items with commas or quotes. They should also pin down the grid-row writer: it grows the columns and rows, empties the cells past the last item, keeps tags, and never shrinks the grid.